A NetStream's FLV file does not start playing until the whole file has downloaded. On a slow connection the video sits blank, then plays all at once, which is not how Flash behaves. Video and sound should start as soon as the first tags arrive and keep playing while the rest comes in. When playback catches up with the download, the stream should pause with the usual buffer events and then resume. If the download fails partway, what did arrive should still play to its end. Seeks should reach only the parts that have arrived.

Today a NetStream load goes through `requestLoad` like any other load. It calls `hooks.fetch`, and the bytes come back once, whole, through `ScriptHost::deliver`, which hands them to `deliverNetStream`. The playback object only learns about the file through `open()` with the complete buffer. Nothing can play until the last byte is in, and `bytesLoaded` can only jump from nothing to everything.

I want a second path for files that play while they download. The host gets a `fetchProgressive` hook and the player gets `deliverPart(ticket, chunk, total)` and `deliverEnd(ticket, complete)`. I will not make `fetch` itself send pieces, because every other kind of load (variables, movies, clip loaders, data) needs the whole file. If `fetchProgressive` is unset, NetStream loads still fall back to `fetch`, so hosts that never adopt the new hook keep working, and a whole `deliver()` stays valid for a progressive ticket too. `deliverEnd`, not `deliverPart`, is what removes the pending entry. A part for an unknown ticket, or for one that isn't a NetStream, is ignored. The Windows downloader gets a streaming mode that posts whenever it has untaken bytes, plus a final post saying whether the file came whole.

Inside the playback object, the pieces have to be appended to a growing buffer and parsed as far as they go. Pieces can be arbitrarily small, down to a few bytes, so the FLV header and the tag headers will be split across pieces. The reader must treat a truncated tag as "not yet" rather than as the end of the file. It only reaches that end once `finish` says so.

The clock is the subtle part. It must never run past the latest tag that has arrived whole. When it catches up, the stream emits `NetStream.Buffer.Empty`, waits, and emits `NetStream.Buffer.Full` once more data lets it move on. `bytesTotal` is the server's announced size when there is one. Otherwise it equals what has arrived so far. If the download fails, the stream reports `NetStream.Play.Failed`, plays what it has, and then ends with the same Flush, Stop, Empty sequence as a normal end. Seeks may land only on key frames that have already arrived. A target beyond the arrived data gives `NetStream.Seek.InvalidTime` and leaves the position unchanged, but the same seek works once the rest has come.

The tests need to pin all of this down against a real encoded clip. For several piece sizes and rates, with the size announced and not announced, and with a failure at 60%, the events must start with Play.Start then Buffer.Full and end with Flush, Stop, Empty. In between, only Empty/Full pairs may appear, plus the failure's error. A stall should appear exactly when the download is slower than play. The clock must never pass the arrived data, and a picture must show before the end. A complete download must stop near 1.9 s with the same last picture as opening the whole file. A failed one must stop near the end of what arrived. The seek test covers landing on key frames at 0.5 s steps, refusal beyond the arrived data, and success after the rest comes.

At the player level, I check that only `fetchProgressive` is called, that frames draw while less than half the file is in, and that the tone's level never drops below half in the middle frames when the download outpaces play. That last check guards against stalls and gaps at piece boundaries. The traced statuses must stay exactly Start, Full, Flush, Stop, Empty.